The control totals in the document grid show the sum of the "Tareas" tab's hours wrong when the sum is negative and less than an hour. Thirty minutes below zero comes out as "0:30", which reads as a positive half hour. A sum of -1:30 shows correctly only because the hour part carries the sign. Whatever the magnitude, a negative total should show a leading minus, with hours and two-digit minutes after it.

In TotalizadorControl the hours column of the totals grid is built from a signed minute count. It writes minutos / 60, then a colon, then the absolute value of minutos % 60 padded to two digits. The minus sign therefore depends entirely on the integer quotient. When the total lies between -59 and -1 minutes, the quotient truncates to 0 and the sign disappears. The result is "0:30" for -30 minutes and "0:01" for -1 minute. Larger negative totals work by chance: -90 gives "-1:30".

I don't want to patch only the sub-hour case, so I'll make the rule general. Take std::llabs of the total once, format hours and minutes from that absolute value, and put "-" in front whenever minutos is below zero. Zero must still print "0:00" with no sign. The existing carry of minutes into hours stays as it is.

A test should run TotalizadorControl over several sets of task hours and check the text in row 1, column 2 of the totals grid:
- "-1:30" gives "-0:30"
- "0:-1" gives "-0:01"
- "-1:00" plus "0:01" gives "-0:59"
- exactly "-1:00" gives "-1:00"
- "-2:30" gives "-1:30"
- values that cancel give "0:00"
- a plain "0:30" gives "0:30"

Judging from those expectations, an entry like "-1:30" probably parses as -60 plus 30 minutes rather than -90. The test should reset the grid's rows between cases so that no earlier lines leak into the next total.